The wizard object's property tests fail whenever a new analysis brings its own options. One test pins the property list to 84 names and a fixed count of each kind. Another expects exactly 20 flags to be on in a new scenario. So adding an option to the schema for a later analysis breaks these tests even when nothing is wrong. I want the tests to check that the wizard object exposes exactly the properties the schema declares, and to count default flags only among options of the analyses up to N Fields. Growing the analysis catalogue should not mean editing magic numbers.

Today the schema test gathers every column's property from the scenarios and options schemas and checks each one's kind. It then compares that list's size and `CZantelsPropWiz::PropertyNames()` against 84. It also tallies kinds into a map and expects 53 Flag, 19 Text, 8 Variant, 2 Integer, 1 Long and 1 Double. Those numbers describe one moment of the catalogue. Any option added for a later analysis shifts them, yet nothing is wrong: the object and the schema still agree. The property that actually matters is that the two name sets match. So I'll sort both vectors of string_views and compare them for equality. That also covers the old per-name `store::PropertyColumn` check, because every name in the schema list comes from a column.

The default-values test counts every Flag property that reads true and expects 20. A later analysis whose option defaults to true would push that past 20. I don't want to hardcode the new total. I'd rather keep 20 meaningful by restricting it to the analyses it was written for. A property counts if its column's `readBy` is `kEveryAnalysis`, or if it has no bits above `NFields`. The mask for that is `(Bit(NFields) << 1) - 1`. This assumes the analyses up to N Fields occupy the low bits in order, which should be confirmed in the enum. The same mask is probably used in the scenario-properties gtest, so the two stay consistent. Dereferencing `PropertyColumn(name)` is fine here, because the equality check in the other test guarantees each name has a column.

The list of named flags that must be on stays as it is. The tests should pin down set equality between schema and object, and 20 flags on among the counted analyses. They should stay green when a later analysis adds an option that only it reads.